With --no-tail and --plot together, the level plot is still sized for the plug-ins' tail. The host adds up every plug-in's reported tail when it sets up the recorder, even though no silence will be run after the input. The picture is probably laid out for frames that never arrive. The plot should cover exactly what gets processed: the input plus the tail only when a tail is run. Separately, the host carries its own rename-over write routine and its own write-everything loop, which duplicate helpers the base library already offers. These should go.

The tail is worked out twice today. Run::Load adds each loaded plug-in's Status()->tail_frames into a local total with no check of options.tail. It then passes the input length plus that total to LevelRecorder. Run::Process builds its own total from the same plug-ins, but only when options.tail is set, and that total decides how much silence follows the input. So under --no-tail the recorder is told to expect more frames than Process will ever feed it. The cause is two sums with different conditions.

I'll compute the total once, in Load, as each plug-in is loaded, and only when options.tail is on. I'll keep it as a member, tail_frames on Run, default 0. Load sizes the recorder from it, and Process starts its tail from it instead of looping over the plug-ins again. That way the two uses cannot drift apart. The comment about delays in series adding up moves to the member. Recomputing in Process would also work, but it keeps the duplication that caused the mismatch.

For the plot file, Finish calls audio_host::WriteFileAtomically. That routine makes a temporary file beside the target, sets its mode from the umask, writes in a loop and renames it into place. base::WriteFileByRename appears to do the same job, so I'll call it with the SVG's data and size and a mode of 0666 with the umask bits cleared. I read the umask by setting and restoring it, as the old routine did. I'm assuming it returns a negative value on failure with errno set; that still needs a look. The error text keeps its form: "cannot write ", then the path, then ErrnoText(errno). The size goes through a cast to int, which is fine for a plot. Once nothing calls them, WriteFileAtomically and its declaration go. The WriteAll loop used by CaptureStderr is replaced by base::WriteFileDescriptor. This file needs cerrno plus the base file_path and file_util headers.

A test should run with --plot and --no-tail through a plug-in that reports a nonzero tail, and check that the plot spans only the input length. With the tail on, it should still span input plus tail. A further test should make the plot's folder unwritable, then check that the "cannot write" message appears and that any earlier plot file is left as it was.